Opening the trend of a long diary is slow. Today every record is read whole, through the file's shared position, and the trend needs only a handful of a record's fields: sex, height, weight, date, goal, the first meal's calories, waist. Reading a long diary should touch only those fields and should not move the shared file position, so that two threads can each take half of the file. A diary that another program shortens mid-read must still gather what is there and then report the failure.

At present LeggiSchede takes the shared lock, seeks the QFile to k times kDimensioneScheda and reads every byte of quante records into the buffer. It moves f.posizione and the file's own position. That makes it unusable from two threads on the same FileSchede, and it copies whole records when the trend reads seven fields of each. I want a sibling, LeggiCampiSchede, that takes a span of Campo and fills only those fields in the caller's record-sized buffer. Each field becomes a byte range: kCampi's offset, and capacita plus one for the length byte. I pass those ranges to a mapped copy helper on the raw handle. Using the handle, not the QFile, leaves no shared state behind, so the andamento side can run its two halves at once.

The mapped copy can report three things. Copied means I am done. Short means the file is smaller than the records asked for, which is the shortened-diary case, so I throw the same "Lettura non riuscita" error; the caller catches it per block and falls back to record-by-record reads. Unmappable covers files that cannot be mapped, and there I fall back to pread of the whole span at its offset. I retry on EINTR and loop on partial reads. A return of zero or less is treated as failure, which also catches a file cut short underneath. Negative k or quante fail up front, as they do in LeggiSchede. I deliberately leave f.posizione untouched here.

Tests should check that records gathered this way match sheets decoded whole. They should cover a short diary and one split across two threads, and a file shortened in either half, which should gather what exists and then throw.